Only one dispatcher copy may run at a time, but the guarantee rests on how the send log table is opened. That depends on the log existing and on the table's locking steps. Two copies starting together must always leave exactly one running, whichever gets there first. The refused copy must say that Sendwerk is already open.

Today `Table::openAlone` does the single-instance test as part of opening the table. It tries an exclusive flock, and a later flock takes the shared lock. A fault test in the table tests holds a first copy at its second flock and checks that a second `openAlone` still fails. That ties the dispatcher's "one copy only" rule to one table and to the gap between its locks. It also says nothing useful when the send log does not exist yet. I want the rule to rest on a separate lock. The startup checks take it, keep it in the queue context as `instanceLock`, and hold it for the copy's whole life. Whoever takes it first runs. The log's shared open then becomes an ordinary open.

With that lock, this table-level test no longer covers the rule. I drop it here, and probably `openAlone` too once no caller is left (that needs a check). Tests that start a "second copy" in the same process must now reset `context.instanceLock` to stand for the first copy ending. The startup test should hold the first copy before its lock (flock 1, the settings table's) and after it (flock 2, the log's shared open). It should do both with and without a log. In each case it pins that exactly one copy runs, and where the second copy is the refused one, that it shows the "bereits geöffnet" message.